Data rates are passed around as free-form strings. They are compared to literals like "9600" and looked up by text through a shared table. Typos and unsupported rates slip through silently, and every caller has to repeat the lookup. I want one typed notion of a data rate, used consistently wherever a rate is read, stored, compared or written back to the setup file.

Right now the header exports kRateTexts[11] and rateIndexOf(), and WcpParameters carries fixedRateText as a std::string defaulting to "9600". DeviceDatabase::fixedRateTextOf hands that string out. Consumers then do their own text work. rateCodeFor calls rateIndexOf on a string_view. The engine compares dataRate_ against "9600" and picks "4800"/"2400"/"9600" literals. The setup pages fall back to index 2 when the lookup fails. Each of these spots can drift from the table.

I'll move the rate into its own value type (DataRate, in data_rate.h). It knows its index, its text, whether it was given, and whether it is supported. WcpParameters::fixedRate becomes a DataRate defaulting to kRate9600, and fixedRateTextOf becomes fixedRateOf. The old table and rateIndexOf leave this header rather than being kept alongside, so nothing can keep using strings by accident.

Every caller has to change:
- rateCodeFor and clockEntryRate
- the setup file load/save, which should parse on read and write text() back
- the engine's rate choice, which uses given() where it used empty()
- initialRateIndex

Tests should cover:
- an unknown rate string stays unsupported
- the setup file round-trips the rate text
- the default fixed rate is 9600
- the index mapping from the WCP bits still picks the same rates